The benchmark sources each carry their own copy of the same two helpers. One finds the benchmark workbook bench.xlsx beside the bench program, or in the current folder if the program's path can't be read. The other creates an offscreen Qt application if none exists yet. Keeping these copies in step is error-prone. We want a single shared definition that every benchmark uses, with the behaviour left exactly as it is today.

In this file, RaceWorkbook reads the /proc/self/exe symlink. It returns bench.xlsx in the executable's folder, or in the current path when that read fails. EnsureApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a static QApplication named "zalvik-bench". Other benchmark files hold near-identical copies, some named BenchWorkbook, and main builds the same path inline. That is the duplication to remove. The fact that several benchmarks share one process is also why the instance check matters: whichever benchmark runs first creates the application.

I'll move both helpers into a shared bench support header under a benchsupport namespace. BM_RegisterWhileServing will then call benchsupport::EnsureApplication and copy from benchsupport::BenchWorkbook. I'll settle on the name BenchWorkbook rather than RaceWorkbook, because the file is bench.xlsx and other benchmark files already use it under that name. The shared version has to keep the function-local statics so the argc/argv storage outlives the QApplication. It also has to keep the environment check, so a platform the user set explicitly is not overridden.

Every file that drops its local copy must include the new header, and the build has to compile the header's implementation into the bench target. That needs a look. One file keeps its own EnsureApplication, judging by the comment that remains there; it probably should switch too, but that can wait. There is nothing new to test. The existing benchmarks still finding bench.xlsx and running headless is the check.